When a brand appears twice in a category of the price file, the price check always warns that the later record's types and prices replace the earlier ones. That is wrong when the later record prices fewer types. The shop then keeps the earlier record's leftover types with their old prices. The warning should say which types are left over, so the file's author knows what customers will see.

Today the checker's record handler tracks the brands it has seen per category. On a repeat it emits one fixed message: "its types and prices are replaced by this record's." The shop does something different. It packs a brand's priced types into the first slots and leaves the slots past them as the earlier record left them. So a second record with fewer non-zero prices leaves the earlier types visible. The checker has no view of the catalogue, so it cannot tell which types survive. The checker should hold a reference to the catalogue that loadPriceFile fills. It must be declared after that catalogue so it sees the state after each record.

On a repeat, I count the record's non-zero prices, then list the non-empty type names in the brand's slots from that count up to PairCount. If the list is empty, or the brand is not one of the known brands, I keep the old message. Otherwise I name the count, pick "type" or "types", and quote the kept names. Tests should cover a later Nike record with two prices, expecting "Trail", "Walk", "Run" kept. They should also cover Nike twice, which keeps the old text.